When the mission view jumps to a moment, it hands the main window only the digit strings of the frames around that moment. Each frame's receive time and the station that heard it are dropped, so the main window cannot show or keep them. Reloaded frames lose where and when they were received. The frames around a moment should carry, per frame, its digits together with its first receive time and station. Then the main window can load them as a log whose lines keep that information.

Today MissionFrames, as returned by framesAround in both the memory mission and the archive mission, holds a plain list of digit strings in `digits`, plus `nearest`, `nearestMs`, `nearestId`, `archiveFile`, `channel` and a moment string. The mission view passes it to the main window when the user asks to go to a time or double-clicks a sample. The window sees digits only, so any reception metadata the archive knows is thrown away at this boundary. The loading path on the window side can only ever rebuild a log without times or stations.

I will replace `digits` with `frames`, a vector of per-frame records. Each record holds the digits, the optional receive time and the station. That matches what LoadTelemetryFrames takes as ReceivedFrame, so the window can feed them straight in. I prefer this to adding parallel vectors for times and stations beside `digits`, because those could drift out of step, and equality between the archive and memory results would mean comparing three vectors. With one record type, `a.frames == b.frames` checks all of it at once. `nearest` stays an index into the same vector, and an empty result still gives `nearest` of -1.

Every reader of `.digits[i]` has to change to `.frames[i].digits`. That covers the mission view tests here, the memory mission test and the archive test, plus the view and main-window code that consume the result. In this file the assertions keep their meaning: 1000 frames, the first frame's digits match `c.first`, the nearest frame's digits match the sample that was clicked or under the cursor, and `channel` stays -1. The archive test should also pin down that the receive time and station agree between the archive and memory paths. The loading test should check that a frame with no time gets no station written and reads back with the fallback station.